Splitting a database currently needs two calls from the caller: one to group the source records by output, then one per output to fill it. The records should be distributed to all outputs in a single call and a single in-order pass over the source. The outcome must not change: same records, same order, split field dropped.

Today `RecordsBySlot` walks the source once to build a list of record numbers for each slot. Then `RunKarvel` calls `FillOutput` for each output just before saving it. `FillOutput` sets the record count and copies the listed records without the split field. The result is that the source is read once per output, in a scattered order, and the caller has to keep the per-slot lists and coordinate both steps. I want one function, `SplitRecords`, that classifies every record and then copies those with a target slot in one more sequential pass over the source. To make that work, each record remembers its target slot (-1 if it goes nowhere), and each slot keeps a count. Each output is sized once with `SetRecordCount`, and each slot has a running index so record order is kept.

The trade-off is that every output is now filled before any is saved. The old header comment pointed out that the old design held only one filled output at a time. I will drop that comment. The rules stay as they are:
- Duplicate popup texts map to the first entry, because the reverse loop lets lower k overwrite.
- Empty values and null slots are skipped.
- Counts are still cast to `uint16_t`.

The save loop in `RunKarvel` becomes a simple loop that still skips null outputs and resets each one after saving. Tests should pin down:
- per-output membership and order;
- that the split field is absent;
- first-entry-wins for duplicate texts;
- that records with no matching entry, an empty value or a null slot are excluded;
- each output's record count.